The zip benchmark measures adding, testing and extracting a large corpus through the zip component against Info-ZIP. It says nothing about how fast the component reads the central directory of an archive with very many entries, which is where a slow directory scan would show up. I want the same benchmark run to also list a big archive of many small entries and compare that time with unzip -l. The benchmark should also run without a display.

Today the benchmark builds a corpus from copies of /usr/share/doc and /usr/include, runs add, test and extract through TZipKeeper, runs zip, unzip -t and unzip beside each, prints a Row for each, and then removes the work directory. Those files are some 15,000 carrying about 300 MB, so per-entry overhead in reading the directory hardly shows. I add a last step before cleanup. python3's zipfile writes many.zip with 100,000 empty entries named folder/fileNNNNNN.txt, which is quick and needs no new corpus. A fresh TZipKeeper with Unattended set then times SetZipFileName, which probably reads the whole directory, and I compare that with unzip -l with its output sent to /dev/null. The printout includes lister.Count(), so a listing that drops entries shows up at once and is not just a fast wrong number.

The component is GUI-backed, since TZipKeeper pulls in the platform dialogs. So main sets QT_QPA_PLATFORM to offscreen, with overwrite set to 0 so that a value the user already set is kept and headless runs still work. I don't use Row for this step because its last argument is a byte count, and a throughput figure means little for empty entries. A plain ms line with a ratio fits better. The lister has to be gone before remove_all, or at least no longer holding the file, and that still needs a check. I expect the count to be 100000.